When a user presses "&Проверить" in the aliases dialog on a PostgreSQL alias that points at a server that is not there, the failure message does not say why. A misspelled host name and a wrong port or stopped server look the same, and the user cannot tell what to fix. Testing an alias like this should report "Нет соединения с базой данных <alias>:" followed by a plain Russian reason. That reason should say whether the host could not be found or the server did not answer, and it should hint at what to check. The dialog should never hang.

Today, when the PostgreSQL reader connection fails, the code builds an EDBEngineError around a single TDBError with the code hard-wired to DBErrorCode::ConnectFailed and libpq's raw English message. The errorCode classifier already knows about lost connections and missing objects. For any other failure with connectionError set, it falls through to ConnectFailed. So the test path has no category for "host name does not resolve" or "nothing listening / unreachable". The user only gets the generic error.

I am adding two codes in the 0x21 system group, ServerNotFound (04) and ServerNotAnswering (05), and documenting them in the category table. errorCode will map "could not translate host name" to the first. It will map "connection refused", "timeout expired", "no route to host" and "network is unreachable" to the second, but only when connectionError is true, so statement errors are not misread. DBErrorText gets Russian texts for both, plus one for LoginFailed. The reader's failure path then calls errorCode instead of hard-coding ConnectFailed and wraps the result in WithRussianEntry, so the user sees Russian text. I prefer this to special-casing the message in the dialog, because every caller of the engine benefits and the existing classifier stays the one place that reads libpq text. Matching depends on libpq's English wording, which is fragile, but anything unmatched still falls back to ConnectFailed.

The test is data-driven with two rows. In one, the host is 127.0.0.1 and the port is 1, which should be refused quickly. In the other, the host is nosuch.invalid, which should fail to resolve. Each row adds a QPSQL alias with login turned off, clicks Test, and answers the message box. It asserts that exactly one box appears and that its text starts with "Нет соединения с базой данных FAR:\n" followed by the expected reason. The alias is removed before asserting so a failure leaves nothing behind.